The startup path carries an exit-code result that is never used: Main always reports that the program is running with code 0, yet main still checks it before entering the event loop. Simplify startup so Main just starts the program, and update the header comment to match.

Right now main in this entry point calls kestan::Main(display, form), keeps the returned StartResult, and returns start.ExitCode if start.Running is false. Only then does it call QApplication::exec. In the sibling forecaster program, Main only calls form.show() and returns {true, 0}. So there the early return can never fire. The kestan Main probably looks the same, but I still need to check its body before I drop the check. The result type is ceremony with no caller that needs it. The file comment also says "when it is running, the event loop runs", which implies a branch that does not really exist.

I am making Main return void in both programs and calling it plainly before exec. I am not keeping StartResult for some future failure path. The comment is rewritten to say Main starts the program and the event loop runs until exit or SIGTERM. The header declaring Main, and any remaining use of StartResult, also need updating, and the type can probably go. A test should check that main reaches exec after Main shows the form, and that quitting through the termination handler still ends the loop.